Two problems in the editor window. First, closing it throws away the recording without asking. One stray click on the close button loses everything that was captured. The editor should ask before discarding an unsaved recording, with "取消" as the default answer so the safe choice is the easy one. It should not ask once the recording has been saved. Second, saving draws the overlays onto every frame before the export starts. That means all rendered copies sit in memory at the same moment. Frames should be drawn only as the encoders ask for them, and the output files must stay exactly the same as before.

Right now the editor window's closeEvent calls windowWillClose as soon as the controller exists, so the window just goes away. The tests call window()->close() and expect the editor to be gone right after. In save(), the controller copies every frame image into a vector and runs OverlayRenderer::renderAll over the whole set. It then hands those finished images to ExportModel. With a long recording, that is a full second copy of every frame, all held at once before the first byte is encoded.

For the close question, I will put a check into closeEvent. If the controller says the window may not close, the event is ignored. mayClose returns true when a save has already succeeded or when the window is already closed. Otherwise it shows a non-modal QMessageBox asking "放弃这段录制？" with "取消" as the default button, and returns false. If the question is already open, a second close just raises it again, so there are never two questions on screen. The controller needs to expose the open question (discardQuestion) so tests can find it. A successful export sets a flag so that the close which follows a save goes through without asking.

This affects other tests. Every test that closes an editor, both in this file and in the app-state tests, now has to answer the question. A shared helper, test::closeDiscarding, will close the window and press the discard button. It is also important to check that cancelling keeps the window, the frames and the close count unchanged.

For lazy drawing, I do not want the controller to render everything up front and just delay the copy. Instead, a static exportFrames builds a FrameSequence whose frame(index) draws the overlays onto a shared, immutable copy of the source images. A reusable OverlayRenderer::FrameRenderer takes the overlays once. If there are no overlays, the sequence is just the plain images. Copying the source images at save time still protects the export from later edits, and only one rendered frame needs to exist per request. The encoders may call frame(index) from several threads at once, so FrameRenderer has to give the same result as OverlayRenderer::render when shared across threads. That needs its own threaded test.

The main promise here is that the bytes do not change. I will pin this down by building a list of 24 frames. They come in runs of three alike frames with varying delays, so that skipping similar frames actually drops some. The overlays cover text, a sticker, a mosaic and an arrow. For every entry in kAllExportFormats, I will run twice: once with skip-similar, frame reduction and resize all off, and once with all three on. Each run creates an ExportModel from exportFrames and waits for the cached estimate file. I then compare that file with one produced the old way: renderAll, then ExportPreprocessor::process with the model's preprocessorOptions, then encodeProcessedFrames at quality 70. The two files must be identical. SCOPED_TRACE will name the format and whether the options were on, so a failure points to the exact case.

Closing during an export will now go through closeDiscarding. The test still has to show that no file is left behind. The success test should also check that no question appears after a save, because the flag was set before the window closed.